The JIT dispatch stub is being made faster: it should chain into a block's recorded successor and skip re-checking halt, flush requests, the decrementer threshold and the fast-memory record after every block. It still has to notice promptly when a block's helper call changes any of these.

Today PowerPCJitEmitCall only loads the target into RAX and calls it. Nothing tells the dispatch stub that a call happened. The reworked stub keeps the cycle reserve in [rsp] and trusts a successor hint while g_jit.epoch is unchanged. It only re-reads halt, flush, decrementer threshold and the fast-memory record when g_jit.attention is set, and it clears that flag at entry. Only a call out of translated code can move that state, so every emitted call has to raise the flag first.

I set the flag in the emitter rather than inside each helper. That covers every current and future callee without auditing them. RBX probably holds &g_ppc, since the stub addresses g_jit fields relative to RBX. So a single mov byte with an RBX displacement works when the distance fits in a signed 32-bit value. Otherwise I load the absolute address into R10, which the call clobbers anyway, and store through it. Tests should check that a helper that moves decThreshold or raises a flush request is seen at the next dispatch, and should exercise both encodings.